The batch command opens and closes its input file with raw POSIX calls inline. That leaves the command logic tied to fcntl and unistd, while other descriptor handling already lives in the CLI's descriptor I/O module. Route file opening and closing through that module so all descriptor access sits in one place.

Right now run_batch_command calls ::open with O_RDONLY | O_CLOEXEC when command.file is not "-". After batch_problem finishes, it calls ::close on that descriptor. So the command file includes fcntl.h and unistd.h only for these two calls. The descriptor I/O module already wraps read_waiting and write_waiting, and it already includes unistd.h, so it is the natural home for thin open and close helpers. I add a helper that opens a name for reading with the same flags and one that closes a descriptor, and I keep the behaviour identical. The new helpers also need declarations in descriptor_io.h, which I still have to add.

The error path depends on errno. After a failed open, run_batch_command passes errno to failure_text. The open helper does nothing after ::open returns, so errno stays intact. The command file also includes <cerrno> directly now, since errno is declared there, not in fcntl.h. The close result is still ignored, as before. A test should check that a missing file still gives the "cannot open" message with the right errno text and the InputOutput status. It should also check that reading from a real file still works, and that "-" still uses input_fd without closing it.